Backups of the data folder can capture a table in the middle of a write by another program or workstation. When that happens the archive holds a table whose header and records disagree, and nobody learns of it until a restore fails. A damaged archive that carries trailing bytes after its declared entries also restores without complaint and silently drops files. Backups should store each table as it stands between two writes, check that a freshly written archive reads back and that its tables open, and report disk errors with the system's reason, such as "No space left on device".

Today writeArchive takes each source's size with fs::file_size, writes that size in front of the entry, and then deflateFile streams the file through an ifstream. It clips the stream if the file grows and throws "s-a schimbat in timpul salvarii" if fewer bytes come than expected. Nothing coordinates this with the engine's writers. A .dbf being updated can be read half before and half after a write: the header's record count and the record bytes disagree even though the size matches. The size check also fails on a table that shrinks while it is read. After close the temporary archive is renamed without being read back, and readArchive stops after the declared count without looking at what remains.

The fix for tables is to read each one whole under the engine's shared "data" lock. Every writer holds that lock exclusively while it writes records and header, so a read lock on engine::dbf::kDataLockOffset gives a moment between writes. I take the read lock, fstat for the size, pread the whole file into memory, and unlock. The entry size is then simply bytes.size(), so deflating works from a buffer (deflateBytes) and the "changed during backup" case disappears. Non-table files are still read as they are, via ifstream, into a string. Holding a whole table in memory is acceptable because the archive format already caps entries at int32 max.

The lock has two traps. POSIX fcntl locks belong to the process, and closing any descriptor of the file drops all of them. Opening and closing the table here would silently release locks the engine holds, for example table mode's hold. So I keep one descriptor per (dev, inode) open for the life of the process, in a mutex-guarded map. The other trap is that a classic F_SETLK from the same process would not conflict with the engine's own locks. F_OFD_SETLK locks belong to the open file description and conflict with POSIX locks in this and other processes. I retry on EAGAIN, EACCES and EINTR every 20 ms for up to 30 seconds, then give up with a message asking the user to try again. A file replaced while pinned gets a new descriptor, and the old one stays open. pread loops on EINTR and stops at EOF.

Before the rename, verifyArchive reads the temporary archive back with readArchive. For each .dbf entry it keeps the first 64 KiB and the total inflated size. It then runs engine::dbf::parseFileHeader and parseDescriptors, which also check the record count against the size, and maps engine::Error to an ArchiveError naming the archive and table. Other ArchiveErrors get a "Salvarea ... nu este buna:" prefix unless they already carry it. readArchive itself gains a check that reader.remaining() is zero after the declared entries, so a damaged count fails loudly on restore too.

I also add a reason(errno) helper and clear errno before writes, opens and closes, both in the archive writer and in unpackToStaging. That way ENOSPC and similar errors reach the user's message. errno after an iostream failure is only a best effort, which is why it is reset first.

Tests should cover these cases. A table being rewritten by another process during backup must still produce an archive whose header matches its records. Backing up while the engine holds its own locks in this process must not drop those locks. An archive with extra bytes after its entries must be rejected. A truncated table stream must fail verification and leave no archive behind. Error texts should include the strerror reason.